A goods price or commission stored in the Ware table as something SQLite cannot read as a number ("５", "1,000", "abc", infinity) is silently read as some figure today, so the goods picker shows and sells at a price nobody gave. Such goods should show as damaged and be refused until the stored figure is fixed.

Today loadGoods reads Price and tiCheng through rs.money(...).toFen(). A cell holding text or an infinity comes back as some Money value with nothing marking it, so the Goods entry looks like an ordinary price. The picker and the sale path then trust that figure. I want the loader to say whether each stored figure is a real number. So I read the raw value with StoredFigure::read, keep the fen-rounded value as before, and record priceDamaged and commissionDamaged on Goods.

I am not throwing here. A single bad row must not stop the whole goods list from loading. The picker needs the flags so it can show the damaged mark in the price cells and refuse that one item. The Goods struct gains the two fields. GoodsPicker uses them for the cells and the refusal message, and addSaleColumns refuses on its own read. The salePrice that is worked out from a damaged list price has to be hidden by the picker as well. A test should store bad values in W2's Price and check three things: both cells show 数据已损坏, the box names the goods and the field, and the bill count and stock stay unchanged. A good price must still sell.